The include guards in the replay tool's headers no longer match where the headers live. The analysis header sits under an analysis directory, and the session runner and display lines headers sit under a host directory. Each guard should carry its directory so it follows the project's convention and two headers with the same base name can never share a guard.

Today the analysis header is guarded by KORVANE_TOOLS_REPLAY_ANALYSIS_H. That name fits a header sitting directly in the replay directory. The file now lives one level down in an analysis subdirectory, so its guard should be KORVANE_TOOLS_REPLAY_ANALYSIS_ANALYSIS_H. The session runner and display lines headers have the same mismatch and move to the KORVANE_TOOLS_REPLAY_HOST_ prefix. The doubled ANALYSIS looks odd, but it is just directory plus file name. Shortening it would break the rule that keeps guards unique. I'm keeping #ifndef guards rather than switching to #pragma once, because the rest of the project uses guards and I want to stay consistent.

The closing #endif comment has to change along with the #ifndef and #define lines, or it will drift. The namespace korvane::replay stays as it is. I still need to check whether any other header in the replay tree uses an old guard name, and whether a guard-style lint or check in the build expects this path-derived form. There is no behaviour to test. A clean build of every translation unit that includes these headers is enough to confirm nothing collides.